Paragraphs that hold a hyperlink never get the fast record-based seeding. The fast path accepts only paragraphs made entirely of plain text runs, and a single link sends the whole paragraph down the slower general route. Links are common in real documents, so many ordinary paragraphs miss the fast path. Paragraphs whose hyperlinks wrap only plain runs should also seed from records. The result must match what the general route produces: the same hyperlink marks, the same run boundaries, and the same break flags. The differential test cases should cover this.

Today `content_reads_as_records` walks a paragraph's content and rejects anything that is not a `model::Run`. It also rejects a run that has `propertyChanges`, or that holds content other than text, tabs, hyphens or breaks. Because of this, a `model::Hyperlink` always falls back to the generic seeding. I want to accept hyperlinks whose plain children are all such runs. I also want to reject a link that carries `structuredChildren`, since I would be reading it only from its plain children. Pulling the per-run check out into its own helper lets runs and hyperlink children share it. The hyperlink mark has to come out the same as the generic path makes it from JSON. So I am splitting `hyperlink_mark` to take href, anchor, tooltip and rId directly, and the JSON overload will delegate to it. That keeps the href-or-"#anchor" rule in one place. `seed_record_run` should take the attributes directly rather than `RunFormattingFacts`, so a run inside a link can be seeded with its mark merged in. Break flags for column and page breaks probably need the same per-run treatment, via a small helper used for both top-level and linked runs.

This test file compares the two paths, so it needs cases that exercise the new one. The styles part gains a Hyperlink character style. The relationships part gains an external hyperlink relationship with its own Id, so an `r:id` link resolves to an href.

The new case mixes several things. It has plain runs before and after a link, and inside the link a styled run with a text-wrapping break plus a bold run with preserved leading space and a page break. A tooltip checks that it is carried through. A Heading1 paragraph adds an empty self-closing anchor link and an anchor link holding only a column break and a tab. Together these cover the edge cases: links with no visible text, links with no runs at all, and breaks at link edges affecting run boundaries and flags.